MessengerRunner has two backends: one starts messenger_sim.exe as a separate process, and the other hosts the simulator in-process. Each backend defines its own private State struct, its own constructor that stores the setup, and its own destructor that ends the messenger and removes the "kelvo" scheme. These copies can drift apart, and defining the same class twice across builds is fragile. I want one shared definition of the runner's state, construction and teardown. The process backend must still build exactly the same command line for both direct starts and scheme registration.

In this file, MessengerRunner::State holds a MessengerSetup and has an Arguments() member. That member writes "--lifetime" with the lifetime count. It adds a quoted --record path and a quoted --scenario path, each run through FullPath, only when that path is non-empty. RegisterScheme uses the result when the target is not kNothing, and Start uses it to build the command line. The constructor moves the setup into a new State. The destructor calls End() and then UnregisterScheme(). The in-process backend repeats the same constructor and destructor. Its State holds the setup plus a Simulator, and StartNew is defined inline.

The shared piece is the setup, and the constructor and destructor that go with it. The rest differs between backends. I will move the State definition into a header that both backends include. The in-process backend then defines StartNew out of line against that shared declaration. Keeping Arguments as a State member would force the shared struct to carry a process-only helper. Defining it in only one backend would leave a declared member unimplemented in the other. So Arguments becomes a free function in this file's anonymous namespace that takes the MessengerSetup. Call sites pass state_->setup. Keeping a separate State per backend would just keep the duplication I am trying to remove.

The per-backend constructor and destructor go away, so they must be defined once in shared code. The destructor still has to call End() and then UnregisterScheme() in that order. I still need to check where that shared definition ends up and that both builds link against it. The shared State probably still declares the Simulator member and StartNew. Because State sits behind a pointer, this backend should not need the simulator in its public interface. I should check whether the simulator header now reaches this file through the new include. The sstream include is still needed here for the free function.

A test should pin down that the command line is unchanged. It should cover empty and non-empty record and scenario paths, both quoted absolute paths, and the registered open command for both launch targets. It should also confirm that destroying a runner ends a running messenger and clears the scheme registration in both backends.